Printed pages that go out through the cairo sheet (PDF) have two faults. In small text, a reader such as pdftotext splits or merges words, because glyphs are allowed to sit up to a whole device pixel away from where the canvas put them. Separately, a picture copied into an empty destination, or a picture with no pixels, can stop the whole page from rendering. Small text should extract exactly as drawn, and an empty picture should simply draw nothing, as it does on the canvas.

In TextGlyphs I lay each glyph at a running natural position built from the face's advances. I snap that position back to the canvas pen only once the two differ by a full unit, meaning one device pixel. At large sizes a pixel is a sliver of the em. In small text it is a large share of it, and a text extractor treats a gap that size as a space between words. Text at a height of -9 can therefore come back with words split or joined. I want a tolerance that scales with the font: the smaller of 1 and font.PixelSize()/20. Large text keeps the old cheap behaviour, with no per-glyph correction written. Small text gets held closer to the canvas positions. Using a fixed smaller threshold everywhere would bloat large text with corrections for no gain.

In Picture I size the image surface from the picture and scale it onto Dest. A zero-width or zero-height Dest gives cairo a matrix it cannot invert, and that probably puts the context into an error state that kills the rest of the page. I return early when Dest is empty or inverted, or when the picture has no width or height. That matches the canvas, which draws nothing there. Backwards destinations get turned into covered rects and mirrored pixels before they reach this point, so a reversed rect no longer arrives meaning "flip". A test should draw long runs, a small size, kerning-prone pairs, bold and rotated text, and check that pdftotext returns the text exactly and that the ink box stays near the canvas's.